Building with GCC 12 at -O3 produces false -Wrestrict "overlap" warnings, and they break builds that treat warnings as errors. One place is the banner test's expectations for the top and bottom border lines, which concatenate a string literal with temporary strings. The same pattern appears in quoting helpers and in the simulator. The build should compile cleanly again, and every test should check exactly what it checks today.

In the DriverInfo BannerBytesInCodePage437 test, the expected first and sixth pieces are built as " " + Repeat(0xC9, 1) + ..., which is const char* plus a temporary std::string. GCC 12 at -O3 inlines the operator+ overload that inserts the literal at the front of the temporary. It then reasons about the memcpy and decides the source and destination may overlap. That is a compiler false positive, not a real bug. Rewriting the left operand as std::string(" ") makes the first operation string + string, so that code path is never reached. The bytes compared stay the same: a space, one corner byte, 59 horizontal bytes, and the other corner. So the assertion keeps its meaning. I put a short comment above the first use so nobody "simplifies" it back.

I could turn the warning off with a pragma or a build flag, but that hides real restrict problems elsewhere. A local rewrite is narrower. Line 2 also starts with " " + v, but v is a named string, not a temporary, so it is probably not affected. I leave it alone unless the compiler complains. The Quoted helpers and the simulator's pending assignment get the same treatment in their own files. The test itself is the check: it must still pass, and the build should be clean under GCC 12 -O3.